The NIVRA protocol code reports every outcome as a bare negative number: -21, -22, -32, -40 and many others appear directly in returns, comparisons and switch cases. The same codes are used by the settings commands, the low-level exchange and the Kelo layer, so nothing ties one code to its meaning except memory. A reader cannot tell a cancel from a silent device without looking it up, and a mistyped number compiles without complaint. I want each code to have one readable name, shared by every file that uses it. Every numeric value callers see must stay exactly the same.

Right now the connection code spells out each code as a literal. SendWake returns -40 when the user cancels. QueryCommand starts from -21 and turns -21 into -22 and -32 into -33 before returning. VerCommand moves through -21, -30, -32, -34, -80 and -81. DeviceLogin checks "r == -21 || r == -22" in two places to mean "nobody answered". The meaning of each number lives only in the log strings and comments near it. Other files use the same codes: DeviceCommand produces -21, -22, -31, -32 and -34, and the settings commands and Kelo_protocol compare against -31 and -34. So the codes are really a shared vocabulary, but nothing states that.

My plan is one shared header of named constants in a `result` namespace. Each file that produces or tests a code includes it, and each literal becomes a name that says what happened: kNoAnswer, kNoUsableAnswer, kEchoed, kEchoedAgain, kStopped, kBarePrompt, kErrorAnswer, kNotUnderstood, kDeviceSilent, kInLoader, kInLoaderOld, and so on. I could instead write a local constant block in each file, but then the files could drift apart. An enum class would also work, but every function returns int32_t, and callers use the sign, as in "r > 0" meaning a byte count. So plain integer constants keep every signature and comparison as it is. I also want a small predicate, IsNoAnswer, for the pair -21/-22, because DeviceLogin tests that pair twice. It should be true for exactly those two values and nothing else.

DeviceRateCode also returns -1 for a rate the logger doesn't know. That is a different kind of sentinel, so it gets its own local name, kUnknownRate, rather than a name from the shared set. Its caller still tests "code < 0", and that test stays as it is.

One thing I checked is name clashes. Several functions have a local `int32_t result`, and I'll be writing `result = result::kNoAnswer` right next to it. That is fine: in C++, the name before `::` is looked up only among namespaces, types and templates, so the local variable doesn't hide the namespace. A second point: the DeviceLogin message that prints -11 with "%d" will now pass result::kOutOfRange. The constants must therefore be plain int-width values, or the variadic call would be wrong. A third point is that codes are remapped on purpose, for example -21 to -22 and -32 to -33 on the way out of QueryCommand. Those mappings must keep the same source and target values, just written with names.

Every value must stay numerically identical, because callers outside these files probably compare raw numbers. So I'll define each constant from the exact literal it replaces and not renumber anything. Some mixed expressions, like the "? 1 : -30" in LoginCommand and SNCommand, may not all be converted in this pass. Those can be picked up afterwards, and they behave the same either way.

For tests, I want a table check that each named constant equals its old literal. IsNoAnswer should be true for -21 and -22 and false for its neighbours, such as -20, -23 and -32. A few behaviour checks would also help. ConnectDevice should return -10 for null params, -11 for link type 0 and -13 for the unsupported link types. QueryCommand should return -10 for mode 0, and -22 after retries that get no answer at all. These pin down that the refactor changed names only, not what callers see.